Our UI and integration tests wait on asynchronous conditions with hand-picked timeouts: 2, 3, 5, 10, 20 or 30 seconds, chosen per call. On a slow or loaded CI machine the short ones expire even though the code under test is working, so tests fail intermittently. The numbers also look like assertions about performance, which they are not. Each wait only exists to catch a real hang. I want every such wait in the study tools screen tests, and in the other suites that do the same thing, to use one shared and generous hang limit. That stops spurious failures and makes the intent obvious.

Right now the study tools screen test sets its own limit at every wait. The `waitForMaterials` helper gives `materialCount()` 5000 ms. The export test waits 10000 ms for `generationFinished` and 30000 ms for each `pdfReadyToSave`. It allows 3000 ms for the save dialog to become visible and for the `fileNameTextField` to appear, then 2000 ms for the `pdfSaved` header. None of these values means anything about how fast the feature should be. Each is only the point where the test gives up and declares a hang. The 2 and 3 second waits in particular are short enough that a busy runner rendering QML at several window sizes could miss them.

The cause is that there is no shared notion of "long enough to mean stuck". Each author picked a number, so the same kind of wait has a different limit in every file. I'll add a small test-support header, `support/HangTimeout.h`, next to `support/TestEnvironment.h`. It exposes a single `hangTimeoutMs` constant, and every `QTest::qWaitFor` and `QSignalSpy::wait` that guards against a hang uses it.

I could instead bump each literal to a bigger literal, or scale them by a multiplier. That keeps the scatter and still invites the next person to add a tight number. One named constant makes the meaning readable at the call site and gives one place to tune it.

Some waits must stay as they are. The fixed `QTest::qWait(50)` settle delay after materials load is not a hang guard, so it keeps its own duration. So does the `qWait(600)` in the tutor test that lets a late reply arrive. Those are deliberate pauses, and lengthening them would only slow the suite. The same goes for `settle(300ms)` in the hub sync test.

Other suites need the same treatment: the main window smoke test, the system calendar tab, hub sync, tutor answers, and dashboard screens. In the dashboard fixture, one card-slot wait currently passes no timeout and so relies on the `qWaitFor` default. I'll pass the constant explicitly there too.

While in hub sync, I also need to look at `ContentSyncFollowsTheStalenessOfEachCourse`. It drains `QThreadPool::globalInstance()` before reading the recorded course reads, but the view model apparently has its own `cacheReadPool()`. If that pool isn't drained first, the reads can race the assertion. I'll wait on it as well.

A longer limit doesn't slow passing tests, because `qWaitFor` and `wait` return as soon as the condition holds. It only lengthens how long a genuinely hung test takes to fail, which is the trade I want.

To verify, the existing assertions should keep passing unchanged. No expected value changes, only how long each wait is allowed to take. I'll run the affected suites under load to confirm the flaky short waits no longer fail.